The fight recorder and the N-against-N fight test each build their own copy of the same cast: two sides meeting head on 8 km apart at 1,500 m, gunners and shooters, plain pilots and aces by turns. If someone changes the fight in one place, the recorded frames stop matching the fight the tallies measure. There should be one definition of that cast, so that a recording of a seed's 3-against-3 fight is the same fight that lowFight scores.

Today lowFight(n, seed, seconds) builds a vector of Cast inside its body, looping over two sides, then hands it to FightMission. recordFight(seed, seconds) repeats that loop by hand with three flyers per side. Each flyer is named BLUE or RED plus an index and is a GUNNER or SHOOTER by odd index, spaced 600 m apart at 1,500 m. Side 1 sits 8,000 m out on heading 180 with 255. Each has goal 4 and is an ace or plain by (i + side) % 2. Because of the duplication, a tweak to either fight quietly desynchronises the recording from the scored fight. I will pull the cast-building into its own function, lowFightCast(n), which returns the vector. lowFight will pass lowFightCast(n) to FightMission, and recordFight will pass lowFightCast(3). Seeding the mission's random generator stays in each caller, since that is per-run, not part of the cast.

Before folding them together I need to confirm that lowFight's loop body matches recordFight's copy field for field, with n in place of 3. If it differs, recordFight's behaviour changes, and recorded output for a given seed may shift. A useful check is that recordFight for a seed ends with the same survivors as lowFight(3, seed, seconds) over the same time. The same cleanup is happening in the controller, where the jink and the extension share a level-off step. That helper returns true once level, so callers negate it. It uses step.ap rather than ap, which I should check is the same autopilot.